The grid generator accepts grids it cannot handle well. It allows any side up to about a million cells, but a random cell draw cannot reach every cell along an axis that long. A grid near a million cells, or a share of the grid no layout can reach, can keep the generator busy for a very long time before it gives up. Settings that cannot work should be refused up front, with a message naming the offending key. A run that cannot reach its fill share should stop at a bounded, reproducible point and report the best share it reached.

Right now `checkSettings` compares each side, and then the product of the sides, against `kMaxLayoutCells`, which is 1048576. The per-side check comes first so that three sides near 2^31 cannot overflow the 64-bit product. Both refusals end "than the 1048576 a layout may hold". `prepare` also warns when any side goes past `kWorldCellsPerAxis`. After that, `fill` runs attempts, and the only thing that stops it is the limit on discarded attempts. Nothing bounds how much work a single attempt does, or how much work all the attempts do together.

This causes two problems. First, the random cell draw only covers a limited range: every cell of an axis up to 32768 gets drawn, but on a longer axis some cells are never picked. A 100000-wide grid gets past the per-side check and then quietly never uses part of itself. I will replace the side check with a per-axis check against `kMaxAxisCells`, looping over x, y and z. The message will follow the existing `key(...)` style: "x = 100000 is too large: a random cell draw reaches every cell of at most 32768 along an axis". The loop reports the first axis that is too large, so a grid of 3 × 2147483647 × 2147483647 reports y. Because the check still runs before the product is taken, the overflow guard is kept. Second, the total cell limit should reflect how long generation takes, not what a layout can store. I will use a smaller `kMaxGridCells` of 262144, add a `static_assert` that it does not exceed `kMaxLayoutCells`, and change the message to say "a layout can be generated for in seconds".

Tightening the limits does not stop a share that no layout can reach, or a tall grid where each attempt fails almost immediately. For those, I will add a budget counted in random draws rather than wall-clock time. A timer would stop at a different point on every machine, so the same seed could succeed on one and fail on another. A draw count stops at the same draw everywhere. Clearing a grid also costs time while making few draws, so `startNewAttempt` will add `totalCells_` to a cleared-cells tally. `drawsSpent` will return the draws taken since `prepare` plus that tally, and `prepare` resets both. The `Generator` constructor will take the attempt limit and the draw limit together. When the budget runs out, `gaveUp` builds a failure that names the INI path, the target share, how much was spent, and the best closed share, or "no attempt closed at all" if none closed. It ends with "lower percent_to_fill".

I am also dropping the world-bounds warning from `prepare`. With grids now allowed up to 32768 along an axis, that warning would fire on most large grids. Whether a map compiles or plays is probably better checked elsewhere. Its test goes with it, and `warnings_` stays in place for any other warnings.

The tests need to pin down several edges. An axis of 32768 is accepted and 32769 is refused. 4 × 4 × 16384 is accepted and 4 × 4 × 16385 is refused with its exact cell count. The huge-side message must name the right axis. For the budget, I will run a seed once to learn the draws it needed. The same seed with that amount plus one must produce the identical layout, and with exactly that amount it must fail with the full message. Both an unreachable share of 1.0 and a 3 × 3 × 8192 grid must stop at a 3,000,000 budget, and the overrun must stay under three grids' worth of cells, because the budget is checked between steps.

The fault-matrix test that quotes the old "may hold" message needs the new axis wording. The server should refuse the oversized axis before generating anything, leaving the INI unchanged and writing no layout.